The benchmark ratio header can only report cases measured as throughput, with the figures printed as "X against Y MB/s". Some cases are measured in time instead, and they have no way to print a ratio line in the same shape with their own figures in the parenthesis. We want every case to print the same ratio line so bench/ratios.sh can read it, whatever units the figures are in.

Today PrintRatio takes the two rates, returns false if either is 0 or less, and otherwise prints "ratio <name> = <ours/anchor>  (" itself, then "goal >= <goal>; " when the goal is positive, then the MB/s figures and ")". The format and the MB/s detail are fused in one function, so a case timed in seconds would have to copy the printf sequence and could drift from what bench/ratios.sh parses. I'll split out a PrintRatioLine that takes the name, the ratio value, the goal and a prepared detail string, and prints the shared frame. PrintRatio then formats its "%.1f against %.1f MB/s" into a buffer and hands it over. Its output stays byte-for-byte the same, and so does the false return on a missing rate. A 96-byte buffer is plenty for two %.1f values of realistic size, and snprintf truncates rather than overflows anyway. The header comment should mention that a time-measured case puts its own figures in the parenthesis.

Callers with time figures will compute their own value and detail and call PrintRatioLine. Keeping the rule of "goal 0: none" there is what keeps both kinds consistent. A check should confirm that an existing throughput case prints exactly as before, with and without a goal, and that ratios.sh still picks up a time-based line.